Excel and CSV exports load the whole query result into memory before writing, so large results use memory in proportion to the row count. They should read and write rows block by block instead. The output file must stay byte-for-byte identical, and tests must be able to set the block size.

Today the Excel and CSV writers build a StatementResult and work from one full db::ResultSet. clsExcel reads the total row count up front to size its sheets and to ask PagingAllowed. The CSV writer spreads index ranges of that one result across worker threads. Memory therefore grows with the row count.

I am moving both writers to a db::RowReader that hands out blocks, and each writer keeps its own BlockRows constant. I also want a block size that can be changed per object. That way a test can export once with the default block size and once with a block size large enough to hold the whole result, then compare the two files.

Putting the setting on the shared ExportObject base, with zero meaning "use the writer's own", gives both writers the same control. It keeps the block size out of GenerateCSV and GenerateExcel.

Edge cases need care. The total row count is no longer known in advance, so the count in any later message probably has to come from counting the rest of the rows without keeping them. The Excel sheet breaks must fall at the same places regardless of block boundaries. In CSV, a column type that is set by the whole result must still render the first rows the same way. A conversion failure in a late block must leave the old file untouched.

The tests should check that both block sizes give identical files with the same number of sheets, and that a failure partway through keeps the previous file.